A long run of light transactions, such as a re-send that commits once per entry, still ends up waiting for the disk. SQLite's own checkpoints fire partway through and wait for it. Light commits should never wait, while durable ones and writes made on their own still must.

Today every light transaction switches SQLite to the lighter sync and then, through endLightTransaction, straight back to the full one. A run of light commits therefore flips the sync level every time. Worse, SQLite's automatic checkpoint carries the write-ahead log into the file once the log reaches its page threshold, and that waits for the disk. So a long light run still syncs, which defeats its purpose. I will register my own WAL hook, afterWalCommit, in place of the automatic checkpoint. It checkpoints at SQLite's usual page count after a durable commit, and only at a much larger count after a light one, so the next durable commit carries the pages over.

I will keep the current level in m_fullSyncSet, and useSync will switch only when a commit asks for the other level. That brings a catch. A put, remove or clear made outside any transaction would inherit the lighter sync left by the last light run. syncWriteOnItsOwn has to restore the full sync before such a write. Tests that open SQLite directly should probably pin the "unix" VFS.

A test should count syncs. A durable transaction must sync, and so must the first durable one after a run of light ones. A run of light commits longer than the default threshold must sync zero times. A write on its own after a light one must sync. After reopening, every entry must still be there.